The two test proxies in front of the scheduler, the stalling one and the upgrade one, each carry their own copy of the same loopback listener: an accept loop, a list of sockets and threads, and a teardown that shuts everything down and joins. The copies drift and share the same weakness: a socket or thread that a connection opens while the proxy is being destroyed can be missed, leaving a relay blocked and the destructor hanging. I want both proxies to share one listener whose teardown reliably ends every connection, and the stalling proxy must still wake the scheduler first.

Today StallingProxy listens in its constructor and runs Accept on its own thread. For each client, that thread connects to the scheduler, records both sockets under lock_, and starts two Relay threads. The destructor calls Resume, sets stopping_, shuts down the listener and joins the acceptor. It then shuts down every recorded socket and joins threads_ in a single pass. UpgradeProxy has the same code, except that its Serve thread records the scheduler socket itself after connecting. A socket recorded after the shutdown pass is never shut down, and a relay reading from it can block forever. A thread started after the join pass begins is also not waited for.

I am moving this into a LoopbackService next to ListenOnLoopback and ConnectToLoopback. It owns the listener, the acceptor, the sockets and the threads. It takes a serve callback that runs on a thread of its own for each connection. Keep records a socket, and it shuts the socket down at once if stopping_ is already set. Run adds a thread, and the destructor keeps popping and joining threads until the list is empty, so work started late is still waited for. StallingProxy then needs only Serve: connect to schedulerPort_, shut the client down if that fails, Keep the server socket, Run the server-to-client Relay, and relay client-to-server on the current thread. As a side effect, connecting to the scheduler moves off the accept loop.

Order matters. service_ must be the last member so that it stops before stalled_, requests_ and the other state the relays use are destroyed. The destructor body reduces to Resume, which sends SIGCONT before the service tears down, so a stopped scheduler is awake while its connections close. Port() now forwards to the service and still returns 0 when listening fails. UpgradeProxy's hand-written destructor and Accept can go, and both headers stop including mutex, thread and vector. A test should destroy a StallingProxy while it is stalled and has a live relayed connection, and check that the destructor returns promptly.